Code that reads or writes many values of one profile file in a row, such as a cache that keeps many sections, is slow today. Every profile call reads and parses the whole file again, and every write rewrites it, so the total cost grows with the file size times the number of calls. I want a way to hold a profile in memory for such a run. Each read or write should cost only its own section's lines, and all the writes should reach the file together at the end. Reads and the final file must come out exactly as the ordinary calls would leave them.

Each GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW call parses the file into a flat vector of lines. Sections() then walks every line to find the headers, so one lookup already costs the whole file. A write also replaces the whole file. CWuProfile builds on these calls one key at a time, so a caller that keeps many sections pays for the full file on every value.

I plan to split the parsed profile into parts. Part zero holds the lines before the first header. Each later part holds one header line and the lines up to the next header. An index maps the upper-cased section name to its parts in file order, so a section that appears more than once, or under names that differ only in case, is still found as one. A held object reads the file once, serves reads and writes against these parts, and writes once at Commit.

I could instead cache values inside CWuProfile, but the per-call functions have many edge cases that a second implementation would likely get wrong. These include comments, keys with no '=', a byte-order mark, both kinds of line end, repeated sections, quoted values, small buffers, and null section, key or value meaning "list" or "delete". Reusing the same parts for both paths keeps the behaviour in one place.

Commit needs its own rules. The writes should be replayed onto the file as it is at Commit time, so a value another process wrote in the meantime survives. The file is replaced in one step. A read-only file should refuse the whole run with ERROR_ACCESS_DENIED and leave the bytes unchanged. A write the call itself would refuse, such as a section name containing ']', must fail at once, not at Commit. A file in the ANSI code page stays unheld: its encoding has to be read anew on each call, so Read returns null and the caller falls back to the plain functions. CWuProfile therefore needs a destructor for its held object and a hold that reads only at the first operation. Its reads and writes then go through the held object when there is one. A missing file is held as a missing one.

Texts the file's encoding cannot store need care, for example an omega with no ANSI form or a lone surrogate. The held path must fail or transform them exactly as the calls do, or the bytes will differ at Commit.

The main test should be differential. For each of 400 seeds, I generate a random file, or no file at all. The file mixes headers with and without closing brackets, comments, blank lines, bare keys, entries, an occasional byte-order mark, CRLF or LF line ends, and now and then an ANSI comment. I write the same start to two paths and hold one of them. I then run up to 29 random steps on both, mixing string and section writes and string and int reads, with random buffer sizes and null arguments. I compare every return value and the whole buffer, filled with '#' beforehand, so bytes written past the end also show. At the end I compare Commit's result, whether each file exists, and the exact bytes. When Read returns null, the test should assert that the start held the ANSI comment. More than 300 seeds should reach the comparison, so the skip path cannot quietly swallow the test.

A second test pins down Commit. Nothing is written before Commit. A concurrent write to a new section is kept, ending up between the existing section and the held new one. A read-only file yields ERROR_ACCESS_DENIED and keeps its bytes.